The end-to-end test support code does not follow the project's formatting style. Short single-statement `if` bodies sit on their own lines. Some long expressions are wrapped by hand in ways the formatter would not produce. Includes are out of order, and trailing comments are padded inconsistently. Running the formatter over these files therefore produces a lot of noise. That churn makes real changes harder to review and keeps any formatting check from passing. The files should match the formatter's output exactly, and every test helper should behave the same as it does today.

The Weston helper splits every short guard over two lines: the `mkdtemp` result assigned to `runtime_`, the `remove_all` cleanup in the destructor, the early return of a converted `QImage` in `Screenshot`, and the first non-`[` line in `FirstNonProtocolLine`. The configured style puts these on one line. `WaitReady` is the awkward case. Its return is a single `&&` chain: `runtime_` non-empty, `pid_ > 0`, a `WaitFor` call taking a lambda and `timeout`, then `pid_ > 0` again. The hand wrapping hides that trailing check after the lambda's closing brace.

I want the formatter to decide the layout rather than re-wrapping by hand. Hand edits would drift again the next time someone formats the file. The one thing I must not disturb is the meaning of that chain. The lambda sets `pid_` to -1 when `waitpid` reports the process gone, and the final `pid_ > 0` relies on `&&` evaluating left to right after `WaitFor` returns. Reformatting only moves whitespace, so the order and the short-circuiting stay as they are. Once it is laid out with one operand per continuation line, the closing `pid_ > 0` is easier to see.

The same pass covers the sibling test files. The process helpers (`Spawn`, `Capture`, `Program`) and the About end-to-end test get the same one-line guards. The `<thread>` and `<string>` includes get sorted, and the trailing comments on `glyphs` and `below` get aligned. The drawing test's long `FillRect` call and one-line `OnScreen` get re-wrapped. I don't expect any test to change in meaning. To check, I'll build, rerun the existing end-to-end tests unchanged, and confirm the formatter reports no differences on these files.